Two tests in this play-scene test file each build the same item by hand: an item whose one command warps the one who takes it some number of half blocks up. One is in the melee stage setup, with a distance of 2. The other is in the crowd-pass test, with a distance of 20. The seven lines that fill in the warp command are copied word for word, and only the distance differs. That makes the tests harder to read and easy to let drift apart. I want the item built in one place, with the distance as the only input, and both tests should behave exactly as they do now.

Today MeleeStage and the crowd-pass test AnObjectMovedByAnItemInsideThePassMeetsTheShotsAfterIt each build the item the same way. They start from fixture::Item(3) and make a CMD_WARP command with fixture::Command. They set m_byKind from CMD_WARP - CMD_STAGE_CLEAR + LISTCMD_FIRST_SHARED, call CreateEdMove on m_pMove, and set m_byDirection to 6 and m_sDistance to the distance. Then they push the command onto m_vCmd. The only difference is the distance, 2 in one and 20 in the other. The rest of the file seems to follow the same habit of small helpers, such as WaitCmd, so a warp helper fits there.

I'll add a free function in the anonymous namespace, WarpUpItem(int halfBlocks), placed before WaitCmd. It returns the finished cItemData and casts the distance to int16_t, the same cast WaitCmd uses for m_sTime. Each test then keeps a const copy and uses it as before: pushed into s.m_vItem, and in the crowd test also passed to fixture::Place. Returning cItemData by value is fine because both callers already held a local copy. I considered moving it into the shared fixture namespace. Only this file uses it, though, so a local helper is less intrusive. The other file makes the same kind of cleanup by pulling the repeated speed-level, banner and EncloseGrid setup into StartAtOnce, which fits this approach.

The behaviour must not change. The order of the settings, direction 6, the kind computation and the single command must all stay the same, so both stages are built exactly as before. The distances are small enough that the int16_t cast loses nothing. Neither caller needs its comment updated: the melee stage still says entry 1 warps two half blocks up, and the crowd test says 20.

No new test is needed. The existing melee and crowd-pass tests already check the effect, because a taker moved the wrong distance would break their expectations. They should pass unchanged after the refactor.